When a very large remote directory listing arrives, the program freezes while every row is read and the file list is sorted, all in one go. A huge listing should be filled in and sorted without blocking the event loop, with the directory shown only once it is complete. It should also be possible to abandon a listing cleanly partway through.

Right now a fill on the remote list model collects rows into m_incoming with BeginFill, and EndFill does everything else in one block. It sorts the whole vector with sortRows when the list sorts itself, then swaps the rows in under a model reset. On a huge listing that sort, together with the parse feeding it, stalls the UI. The form side will read the listing in slices between event-loop turns, so the model needs a sort that can also be spread over several turns. SortFillStep, given a time budget, computes the sorted order once and then moves rows into it in chunks. It returns true once the rows are in order, and EndFill then only swaps them in.

I'll keep the in-progress state (the order and the rows moved so far) in members. An AppendRow or EndFill arriving mid-move finishes the move first, so no row is lost. AppendRow also marks the incoming rows unsorted again. BeginFill takes an expected count so the vector is reserved up front instead of growing. CancelFill has to drop both the incoming rows and any half-done move without touching the views. A test should check that a stepped sort yields the same order as the one-shot EndFill sort, that rows appended during a step survive, and that CancelFill leaves the shown rows unchanged.